The frame renderer hands the whole map background to one opaque call that another module owns. The chart view, the local raster tiles, the weather radar overlay and the terrain pass are all drawn behind it, so the renderer cannot see or control the order. The background should instead be drawn by the frame renderer in its place, alongside the other layers. The owning modules should give it just the state it needs, so the layer order lives in one place and each piece can be followed and tested on its own.

Right now the renderer's list of hooks into later modules includes DrawBackgroundLayers(width, height). Everything behind the map goes through that one call: the chart picture, the local map tiles, the radar picture and the terrain/GPWS pass. That body has to reach into the chart view, the tile grid banks, the radar grid, the simulator links and terrain awareness. So the real ordering and gating of the background is hidden in a module that doesn't own any of it. The fix is to pull that drawing into the frame renderer and drop the hook.

I could keep a single callback and split it into a few smaller ones, but that still hides the order. I'd rather have each owner expose narrow accessors. The chart module would give the sprite, zoom, on-screen origin and the four edge marks, plus its loading, fitting, thumbnails and airport-map entry points. The radar module would give the sprite of a bank and slot and take the aircraft's probe tile. The links would answer whether radar is suppressed. Terrain would answer whether the [Terrain] Elevation switch is on and provide the terrain pass and the callouts. Several of the terrain arguments have unclear meanings, so I'll keep their positions and types exactly as the caller uses them. I'll only forward-declare SpriteSlot here to keep this header light. The tile grid header does need sprite_table.h, because it now publishes the LocalMapTexture array of 25 tiles per bank, together with a call that releases the displayed bank's set.

Edge cases to keep right:
- An edge mark value of -10000 or less means "not set" and must not be drawn.
- Radar must stay off whenever the links suppress it.
- The terrain pass depends on the Elevation switch.
- Releasing local textures should release only loaded slots, and should leave every slot of the displayed bank with loaded cleared and no texture.

A test should pin that release behaviour and the edge-mark sentinel.